Two problems in the order form. Choosing a package fills the price with whole yuan only, so a price like 8888.5 gets saved short. Also, picking a past shoot day turns calendar sync off, and it stays off after switching back to today or a later day. The price should fill exactly as stored, and sync should come back on its own when a valid day is picked again.

Today `fillText` returns `Money::wholeYuan(amount)`, which drops the fraction. The field then saves that truncated value. I'll build the text from `Money::editText` and chop a trailing ".0", so 8888.5 stays 8888.5 and 8888 shows as 8888. Writing the check as `!(amount > 0)` also rejects NaN, and non-finite amounts still give an empty string. A test should cover a fractional price, a whole price, zero, a negative amount and infinity.

`checkPastShootDate` turns sync off for a past day but does nothing on a later valid day, so that switch-off is one-way. I don't want to restore sync blindly, because the user may have turned it off on purpose. So I'll remember only that the past day itself turned sync off, and keep that memory across several past days in a row. Every other way to "off" must forget it: setting TBD on, `turnSyncOffAndAlert` after a denied permission, and any user toggle, even one that leaves the value unchanged. Tests should check that sync comes back after past-then-future, and stays off if the user toggled it, set TBD, or was denied permission in between.